Copying a function value, as call/apply and returned closures do, must keep carrying the source's closure variables. Today that copying lives in the function record itself, which ties the function header to the scope classes. The function record should not need them.

Right now IJFunction::Assign copies the record and the bound object. It also copies the closure variables of the source into the copy's own closure, creating that closure when it is missing. Because of that, the function code needs TJLocalSymbolTable to be complete. I want Assign to copy only the record and the bound object. I'll add a free CopyFunction in the scope code, where the table class is complete. It calls Assign, then creates a closure on the destination if needed and runs CopyVariables from the source's closure. The closure becomes a shared_ptr, so the header only needs a forward declaration.

The new function needs a guard for self-copy. When the source has no closure, it should leave the destination's closure alone. Every caller that relied on Assign copying the closure must switch over. That means the call/apply branch of GetMember and WithClosure, which then layers the current scope's variables on top. The existing scope test becomes a CopyFunction test. It should still check that name, call_mode and the closure variable "a" come through.